Queries that read indexation documents are duplicated outside the document store. The applier builds its own "already surcharged by document № … от …" lookup, and the personnel transfer reads a document's processed mark and hand-over rows with private SQL. We want these reads to live in the document store so that the applier, the transfer and any other caller share one definition.

Today the applier keeps a private kSurchargeDocument query and formats "документом № NT от FD" inline, falling back to "другим документом". The transfer code has its own kSelectMark and kSelectHandOver queries, a HandOver struct, and a readHandOver that both checks FLZOTZ and reads the rows. The document store already owns the other OTIZKDR SQL (kInsertHandOver) and seems to have a kSelectMark of its own, which I still need to confirm. So I'll move these reads into the store: surchargeDocument returns the formatted phrase or nothing, documentMark returns the mark or nothing, and readHandOver returns HandOverRow values in key order, with an empty name when OTZKPN has none.

The store functions only read. The "not processed" Failure stays in the transfer, wrapped as processedHandOver, because that message is a transfer policy. Keeping it out of readHandOver means other callers can read rows without it. HandOver becomes an alias of HandOverRow, so who() doesn't change. The applier's fallback becomes value_or("другим документом"). Tests should pin the date-less form "документом № N", the exclusion of the current UND, the mark being absent when the settings row is gone, and the row order.